Two things go wrong around the timers today. When the system clock is set, for example moved back an hour, running stopwatches and countdowns jump by that amount instead of counting on. They should keep counting from where they were.

Also, exiting the program while the timers list is open should keep the list shown for the next start. Today it is saved as hidden, and the end of the desktop session can be refused.

The session builds its Timers with the platform clock. Today nothing tells the timers when the clock is set. The platform already has a time-change watcher with a timeChanged signal, so the fix is a plain connection from it to the timers' new clockSet slot, made right after the timers are created in ConnectTimers. The timers then rebase their start moments using the tick counter. A test should fake a clock set back an hour, simulate the change, tick, and check two things: the stopwatch line shows the same text, and the file stores the start on the new clock.

Both exit() and EndSession() end with QCoreApplication::quit(). quit() first asks every window to close. The timers list only hides when asked, and that stops the other windows from being asked. So the end is refused, and the list is remembered as hidden. QCoreApplication::exit(0) ends the running loops without asking any window, so I use it through one helper, LeaveEventLoop.

One edge case: a unit test drives ClockSession with no event loop running. Calling exit() then would make every later loop end at once, so I guard on QThread::currentThread()->loopLevel() > 0. An end-to-end test should cover both paths. After Exit, the file holds TimerVisible=1; after the end of the session, nothing is saved.